The application data object still exposes its working state as loose public fields: the dish catalogue (TipList), the order history (MtyList), the current requisition (CurMty, CurLines) and the modified flag all sit directly on it. Any code, including the UI tests, can reach in and change them without going through an owner. The data is being split into owned parts (catalogue, history, current requisition, texts, save state) with explicit edit access. The tests that drive the catalogue price edit and the requisition pages need to keep compiling and keep checking the same behaviour against the new structure.

The tests in this file set up a dish and then check it through AppData's flat members. They assign d.TipList[0].Bludi = {dish}, compare d.TipList[0].Bludi[0].Cena after a double-click edit, read d.CurLines() after the Insert key adds a customer line, and set w->data().CurMty.ZAKAZCIK before opening TAForm9. Those members move into sub-objects on AppData: catalogue, current, history, texts and saveState. The old names no longer exist there, so this file stops compiling until it reaches through the new owners.

For writes the path is clear. Seeding the dish goes through d.catalogue.editTipList()[0].Bludi, and setting the customer goes through editCurMty(). For reading the current lines I use current.curLines(), which seems to be the read accessor, since the sibling test files use it the same way. For the price checks I also go through editTipList(), as the load tests elsewhere do for indexed element access. A read-only tipList() does exist. The reason for not using it here is probably that it returns a const container, and editTipList() matches the other tests. I would rather keep one form across the files than mix them. The one thing to confirm is that calling editTipList() only to read has no side effect that matters, such as marking the data modified. If it did, comparisons made after the page acts could pick up state the test itself caused. The zero-price test checks that m_ui.boxes is empty, and that check does not depend on a modified flag, so the risk looks small. Still, I want to look at what editTipList() does before relying on it.

Nothing about behaviour should change. The assertions stay the same. Typed prices such as 99.95 are stored as typed, the grouped-thousands case stores the expected value with one message box only when the result is 100, and a single line named "Торт заказчика" with its price and portion appears after Insert. The only difference is the route to the data. Helpers in the other test files (startWithSoups, sel, cells, writing the history) are being moved onto the new owners at the same time.

What the tests must pin down is unchanged. The page's double-click edit writes into the catalogue the test seeded through editTipList. Insert adds exactly one line, seen through current.curLines(). The customer set through editCurMty is what TAForm9 sees, so the whole-or-part outcome still follows from the customer name.